Filling a list grid from a query result is slow and memory-hungry on large hospitals. Every cell is turned into text and stored up front, even for rows nobody scrolls to. The main In-Patient list and the pharmacy lists should show their rows without writing every cell first.

Everything else the grid does must keep working on such a list:
- Headings show in row 0.
- Column widths set beforehand, including hidden columns, stay in place.
- Cells edited, bolded or shifted by inserted rows keep their text and formatting.
- An empty result still shows one blank row under the headings, with no leftover formatting.

Today the grid is probably filled the way the forms always did it: each value of each record is formatted and pushed in with setTextMatrix or addItem. That means a full copy of the list as strings sits in the grid on top of the recordset. The benchmark compares our fill against raw SQLite and tracks resident memory, and this cost is the part I can cut in the grid itself. The pharmacy form now clears the grid before it reads the new rowset, so two long lists are never held together. Storing text cell by cell would undo that gain.

I want the grid to take headings, the rows as variants, and a formatter, and turn a value into text only when it is painted or read. This goes through textMatrix or the model's data(). I could instead speed up the existing loop. But that still duplicates every string, so a bound mode is the better fix.

The hard part is keeping the old API honest once rows are bound.
- setTextMatrix on a bound cell must override the formatted value.
- Bold and other cell attributes must stick to their cell.
- When addItem inserts a row, including a tab-split line at a given index, every existing text and attribute must move with its row. The simplest approach is probably to materialise the bound rows into plain storage the moment the shape changes.
- setColWidth called before binding, including a zero width that hides the column, must survive the bind rather than be reset.
- Binding with no rows must still give one empty data row, as the forms expect. A second bind must drop the earlier overrides and bold cells.

The test should pin down each of these:
- The formatter runs zero times right after binding.
- rows() counts the heading row and cols() matches the headings.
- Row 0 reads the headings, and null values read as empty text.
- A hidden column stays hidden after the bind.
- The model's data() returns the formatted text.
- An override and a bold flag survive an insert at row 1, shifted down by one.
- Rebinding to an empty source gives two rows, with an empty, non-bold cell.